The `velmo-bench develop` command takes `--params` to apply a side file before developing and saving. Today, if the program refuses that file, or a RAW file is passed in its place, the run carries on and saves output built from the unchanged parameters. The timing still prints, so the mistake is easy to miss. Such runs should stop with an error and exit status 1 before anything is saved.

Right now `Run` calls `doc.OnOpenDocument(params)` and ignores the result. The comment there says a parameter file updates the record and returns false, so false looks the same for a file that was applied and one that was refused. If a RAW file is passed instead, the call probably returns true and replaces the loaded image. In every case the "parameters" line prints and the run goes on to save. The return value alone can't tell success from refusal. I also don't want to rely on comparing `Params()` before and after, because a valid side file can legitimately change nothing, which the "(nothing changed)" note already allows for.

The document adds a side file to the recent list only once it has applied it. So the bench host can override `AddToRecentList`, count calls in `sideFilesApplied`, and take a snapshot of the count before the open. The run is treated as refused if `OnOpenDocument` returns true, which catches a RAW file, or if the counter did not move. On refusal it prints to stderr and returns 1, which happens before any save. I still need to check that every accepted side-file kind (.VMR, .VMT, .VML, .VMC, .VMW, .ICC) really reaches `AddToRecentList`, and the header comment should spell out the new rule. Tests should cover three cases: a valid file that changes nothing still succeeds, a malformed .VMR exits 1 with no output file, and a RAW file passed as params exits 1 as well.